When a document is written through LibreOffice, pictures and TeX formulas in the stored text cannot be placed in it. Only plain paragraphs and fonts go in. A paper that refers to an image file or contains mathematics comes out without them. The LibreOffice backend should embed referenced pictures at a sensible size that fits the text width. It should insert formulas as real LibreOffice Math objects, inline or displayed on a centred line of their own. It should also be able to report which pictures and formulas a document holds, so that tests and callers can check what was written.

Today the UNO side of the LibreOffice bridge can append text, set paragraph and font properties, and read paragraphs back. Everything is appended at a cursor obtained from end(). Nothing creates text contents other than strings, so a picture or a formula has no path into the document. The front end is gaining insertPicture, insertFormula and objects, plus a formula cache that converts TeX to MathML through pandoc. The document bridge therefore needs insertPicture(url), insertFormula(formula, displayed) and objects(). The office bridge needs mathMLToFormulas, which turns MathML into the StarMath text that a Math object actually stores.

For pictures I load the file with GraphicProvider and set the resulting XGraphic on a TextGraphicObject, rather than setting a URL, so the picture is embedded and not linked. The object is anchored AS_CHARACTER so it flows with the text at the end. The size comes from Size100thMM. When that is zero, I compute it from SizePixel at 96 per inch. As a last resort I use a 2540 square. If the picture is wider than the text area, it is scaled down proportionally. I compute the text area from the page style at the end cursor: Width minus LeftMargin and RightMargin. textWidth returns 0 when the style cannot be found, and then no scaling happens. If queryGraphic yields nothing, I throw a WordError naming the file.

For formulas I create a TextEmbeddedObject with the Math CLSID, anchor it as a character, insert it, and only then set "Formula" on the embedded model, because the model only exists after insertion. A displayed formula needs its own paragraph. I break the paragraph first unless the cursor is already at a paragraph start, centre it, insert the object, then break again and restore left adjustment for what follows.

Converting MathML to StarMath is the awkward part. LibreOffice has no direct API for it, but its ODF import reads MathML inside draw:object. So I write every formula of a document into one flat ODT temporary file, one paragraph per formula, and load it hidden once. Then I read the Formula property of each object back. Loading once per document is much cheaper than once per formula, and the front-end cache keeps it to one conversion pass. The temporary document is closed on both success and error. The pairing by position is fragile: if the office adds or drops a paragraph, the count no longer matches. In that case I return an empty string for every formula instead of risking mismatched formulas, and the front end then reports them as problems.

Reading objects back shares a single helper. objectsOf walks a paragraph's portions and keeps only those whose TextPortionType is "Frame", because the surrounding text portions also enumerate the anchored content. It then lists the "com.sun.star.text.TextContent" contents of each frame portion. describe renders each item as "picture WxH" for a graphic, "formula …" for an embedded object, and "object" otherwise. mathMLToFormulas reuses the same text by stripping the "formula " prefix, which keeps the two paths consistent.

Tests should check several things. A large picture is scaled to the text width with its aspect ratio kept, and a small picture keeps its natural size. A missing or unreadable picture raises an error. An inline formula stays in its paragraph. A displayed formula sits alone in a centred paragraph and is followed by left-aligned text. objects() lists items in text order. A batch of MathML converts to the expected StarMath strings, and a failed pairing yields empty strings.